When Sync is killed partway through a run, the next run must cope with whatever the first one left behind. Two cases are not covered today. In the first, the run dies after the server creates a doctor's chart database but before it creates that database's table. In the second, the upload of a chart dies after the server has stored the chart's stamp but before the archive records that stamp and marks its rows as sent. In both cases the next run should finish without errors, send nothing twice and leave the archive and server in agreement.

The interruption tests already kill Sync mid-run. The existing helper starts the process, watches it, then calls waitForFinished and returns false when the run ended on its own. That kind of kill cannot target a gap a few milliseconds wide. One such gap falls between CREATE DATABASE and the CREATE TABLE that follows it. The other falls between the server accepting the INSERT INTO tblanagrafica and the client reacting to the reply. I need to kill the program at one exact statement, after the server has acted on it but before the answer gets back to the client.

So I'll add a helper, uccidiAllaRisposta, that sends Sync through a local ProxyServer. The proxy connects to TestServer::host() and port(). I point Sync at it by writing the proxy's port into the Setup/Port key of the ini. Once the process has started, I arm the proxy with the trigger bytes and the pid. The proxy kills the process when the server answers the first statement that contains the trigger. After the run, I write the original port from impostazioni() back into the ini, so the test's later completa runs go straight to the server. The helper also checks inChiaro(), because matching on statement text only works if statements travel as plain text. It returns scattato(), so a test can tell a real kill apart from a run that finished before the trigger came up, and it asserts on that. The wait for the run to finish is capped at 120000 ms.

The first test uses "CREATE DATABASE" as the trigger. Through AdminConnection it then confirms that quor_<id> exists and has no tables in information_schema. The next run must not log "Errore 1146" and must reach "Operazione conclusa", and verificaConvergenza must pass. The server side should then make sure the table exists whenever it selects the chart database, not only when the database is new. A separate server test expects that check to run once per connection.

The second test uses "INSERT INTO tblanagrafica" as the trigger. It expects exactly one patient on the server with a non-empty IDUpdate and finds that patient among m_pubblicati. Before the next run, the local QUOR_tblUpdate stamp should differ from the server's, and at least one row of the chart should still be unsent. I collect the chart's tables from Cartella.sql by matching "INTO [name]". I count only tables that have ToSend and IDPaziente. tblAnagrafica is the exception: it has no IDPaziente, so I match it on ID. A row counts as unsent when IFNULL(ToSend, 0) is not -1.

After completa, no unsent rows should remain and the two stamps should match. For that to happen, the engine has to recognise on the server a chart it sent itself but whose stamp it never kept, and adopt that stamp without resending. Whether the engine does this today still needs a look. The comment over the test says it depends on that.

Some edge cases need care. If the proxy fails to start, the helper records a failure and returns false instead of running Sync against the real port. If the trigger never appears, the process simply runs to the end and the test's ASSERT stops it. Restoring the port is not guarded beyond EXPECT_TRUE, so an ASSERT that fails earlier in the helper path would be a problem. In the current flow no ASSERT can return early between writing and restoring the port, which keeps this acceptable. The tests also need QRegularExpression and the proxy header.